The sample ROM tests still check what the window shows by looking at the on-screen team struct, `form.shownTeam().state`, for RomPath, Edition and DataChanged. The editor now tracks an open ROM as a document inside a session, and those old flags no longer say what was loaded, which edition it is, or whether it has unsaved edits. The tests should check the open document's path and edition and the session's modified state. Otherwise they pass or fail for the wrong reasons.

These tests open a sample ROM through MenuSampleClick. They then check that the file landed in the samples folder, holds the demo image for the edition, and gives the right team count, window title and status-bar path. The second test edits a batter cell, saves in place, and expects that a second sample gets a fresh file and leaves the first one alone. Today the path, the edition and the "unsaved" flag all come from `form.shownTeam().state`. That per-team struct no longer owns this data. Other tests are moving the same way: they now ask `form.session().team()`, `form.session().modified()` and `form.session().view()`, and they build a `RomDocument` with a path, a profile and an image. So the right sources here are `form.session().document()->path()`, `->edition()` and `form.session().modified()`.

I'm keeping every assertion and only swapping its source, so the tests still check the same behaviour. After the save, the session must report that it is not modified, because saving in place should clear the modified state. After a second MenuSampleClick, the document's path must differ from the first sample, and that earlier file must keep the bytes saved into it. Samples() should then count 2. Both tests call `document()` and dereference the result, so they rely on it being non-null once a sample is open. That holds as long as MenuSampleClick always leaves a document open.

I also need to check that the form exposes `session()` and that the document exposes `path()` and `edition()` under those names. Any helper in this file still touching `shownTeam` needs a look as well.